When a security's data file is cut short, the export writes the bars it holds and counts the row as fully exported. The only trace is one log line, so the user sees "Fine esportazione" and never learns that bars are missing. Such rows should be reported as exported in part, with the counts and the missing bar range in the end text and the log.

Error messages should also say in words which file was involved and what went wrong, not give a bare system error. Temporaries left by a killed run should be cleaned up. Two runs should never write the same file at once.

Today a row counts as exported when its security was found and all its lines were written. A data file shorter than its header's count passes that test. EsportaTitolo logs that the file declares more bars than it holds and exports the ones present, and FineRiga returns true. RigheEsportate then includes that row, and TestoFine can say "Fine esportazione" over an export that silently lacks bars. The cause is that FineRiga has only two outcomes, exported or failed, and a short file is neither of them.

I don't want to turn a short file into a failure. The bars it holds are good, and dropping them would throw away data the user may need. Leaving it counted as whole is what hides the loss. So I need a third outcome. A second bool beside the returned one would leave callers guessing, so FineRiga will return an enum, FineDellaRiga, with Esportata, InParte and Fallita. A rigaInParte_ flag, set while the row runs, sits next to rigaFallita_. The class keeps inParte_, one entry per such row naming the bars it lost, filled by RigaInParte. A static BarreMancanti builds the text "mancano le barre da ... a ..." together with the file name and the held and declared counts. The log line and the end text then use the same words.

The counts must stay consistent. RigheInParte is inParte_.size(). RigheNonEsportate becomes the row count minus both the whole and the partial exports, so the three add up to the rows of the run. TestoFine keeps "Fine esportazione" only when every row is whole. Otherwise it gives three counts and then, one per line, the first rows exported in part with their losses. The log only wants the first line, so TestoRiepilogo returns that and Riepilogo uses it. A partial row has written lines, so it counts as "written" for the rule that a single file is not replaced when no row was. Its own file is put in place like an exported one's. I'm also removing DatiTitolo from the public part of the class, since the formatting code can keep it to itself; I still need to check where it is used.

The header comment has to describe the rest of this work as well. Every failure cause is now said in words: the file, what was being done with it, and what is wrong. The old "Errore (EXP_TuttoStorico) numero 5" style goes away. Temporaries are recorded in the register of Quelex/Temporanei.h, which keeps the list in a locked file. The next run that writes into the same folder removes those a killed run left behind, and each temporary is locked while it is written. A file the user may write, in a folder that refuses new files, is written in place, and the log warns that a failure would leave it written in part. The worker count follows the processors this process may run on rather than the machine's. The text and read buffers are reused from one security to the next.

There are edge cases to watch. A file too short to hold its header is still damaged and not exported, not partial. A row where one cause fails it after the file was found short must end as Fallita, with the failure taking precedence. Since TestoFine lists only the first partial rows, the log must still name every one.

Tests should pin down the short-file case in full. A run with one short file, one missing file and one symbol too short to cut gives RigheEsportate 1, RigheInParte 1 and RigheNonEsportate 2. They should also check the exact TestoFine text with the "mancano le barre da 3 a 9" detail, that the shown error message names the file and says it does not exist, and that the log line ends with the missing range.